Several unit test sources, including the Caba and Capi tests and the Dhkc tests, do not match the project's code formatting style. Empty test fixture classes, trailing comments, continuation lines in brace-initialised expected values, and at least one overlong assertion are laid out in ways the formatter would change. Running the formatter produces unrelated noise in later changes, and a formatting check would flag these files. I want these test files brought into line with the configured style. No test logic, expected value or assertion should change.

These test files are already correct as tests. Every expectation in them stays the same. The problem is layout. The fixtures `CabaTest` and `CapiTest` are written as `{};` on one line. Trailing comments sit two spaces after the code. In `JointsFollowTheLettersOnEitherSide`, the continuation rows of the nested `std::vector<Line>` initialiser are one column short of the opening brace they belong to. The `Ends(*unit)` assertion in `TheCodeChoosesTheFrameAndNothingOpens` is a single very long line. A formatter pass, probably clang-format with the project's settings, would rewrite all of these. Until the files match, any later edit to them will pick up formatting churn mixed in with real changes.

I am not going to adjust the formatter configuration to accept the current layout. The rest of the code base is what the configuration describes. Bending it to fit a few test files would just move the inconsistency somewhere else. The cheaper and more honest fix is to apply the configured style to the tests.

Concretely, that means the following:
- The empty fixture bodies open and close the brace on separate lines.
- Trailing comments such as "no joint line in the frame of three line sets" and "the first panel's only" get a single space before the `//`.
- The continuation rows of the four-line expectation in `JointsFollowTheLettersOnEitherSide` move right by one column so they sit under the first element after the opening brace.
- The long `Ends` assertion in the Capi test breaks after the first argument, with the expected vector on the next line aligned under it.

None of this touches a number, an index or a category passed to `Lines`, `CountOfCategory` or `GetElevationEntities`.

The same treatment has to reach the sibling Dhkc test file, or the repository is only half consistent. There, `DhkcTest` gets the same fixture-brace layout and trailing comments drop to one space. The seven-element `Ends` expectation in `SevenMembersRoundTwoSashes` becomes one element per line, aligned under the first. The `sashes` table loses its extra padding so the columns line up the way the formatter wants. The long three-line expectation in `OtherPanelCountsKeepSevenMembers` needs the same wrapping. Other test files in the project may have the same issues and still need a look with the formatter.

The main edge case is making sure reflowing a braced initialiser never alters its contents. When rows move or split, every `{x1, y1, x2, y2}` must stay in the same order with the same values. Expectations like `Lines(out, 5, 4, 51)` compare ordered vectors, so reordering would break them. I also want to check that any comment explaining an expectation stays attached to the line it describes, so its meaning is not lost in the rewrap.

For verification, there is no new behaviour to pin down. The existing tests, such as `OnePanelOpensOrStands`, `SizedStoredAndAssigned` and the Dhkc cases, should compile and pass exactly as before, because the tokens are unchanged. The real check is idempotence: running the formatter over these files a second time should produce no further edits. That confirms they now match the configured style rather than merely looking closer to it.